The agent cannot locate a node several hops away, and it cannot list all nodes of a network. Locate and fetch-all messages that reach it are ignored today, like any unknown typeset. Users need locate (with timeout and TTL), a way to read back how the answer travelled, and getAllNodes for a network ID. The control program needs matching "locate", "locateresult" and "allnodes" commands.

Right now Agent::processSYSDME dispatches the system typesets it knows, such as status, sync stages, lock, node features and throughput. Locate and fetch-all land in the default branch, and its comment says they are not offered yet, so they change nothing. To serve them, the dispatcher has to recognise the locate request/answer pair and the fetch-all request/answer pair. I'll define those as constants next to the other typeset numbers: 0x8002/0x8003 for locate and 0x8016/0x8017 for fetch-all. Each pair goes to one handler, processLocateDME or processFetchAllDME, rather than splitting request and answer in the switch. One handler per pair keeps the protocol state in one place: lastLocate_ for locate, and the core's FetchList and FetchRequestCache for fetch-all. The default comment then simply says every other typeset changes nothing. The return value stays 1.

More work is needed outside the dispatcher. Agent gets blocking locate and fetchAllNodes, each with a WaitCheck for early exit, and getLocateResult. OrvoAPI exposes these, and locate by feature returns ERROR_NOT_IMPLEMENTED. Core gets the fetch cache, reached under the engine lock, which is why that lock becomes mutable. Tests should check several things. Locate answers should fill the result with the first path that comes home, and din should be 0 when none has. A repeated fetch request with the same requester and ID should be answered only once. getAllNodes should stop once no node has answered for the fetch time-out.